The detail columns still carry a "shows dates" mark, once meant to let the list view lay such columns out wide enough for a date. Column widths should come only from what the shell reports: its width in characters times the measured character width. The extra flag, and the special case for date columns in both the shell's and the fallback columns, should go, so every column is sized the same way.

Today the `add` lambda in `TvxShellDetails::Build` takes an optional `SHCOLSTATEF state` only to set `column.Dates` when the type mask says `SHCOLSTATE_TYPE_DATE`. The call from the `IShellFolder2` path passes `state` for that reason alone. The fallback table path sets `Dates` whenever `f.id == 3`. Each column's width is already `cxChar` (or `f.chars`) times `charWidth`. The list view's producer is to measure that character width from the window's own font instead of the canvas, so the shell's count of characters should size a date column well enough without a separate widening rule. I'll drop the flag rather than keep it unused, so nothing quietly starts reading it again.

The field leaves `TvxDetailItem`. The `state` parameter leaves the lambda, and the call stops passing it. `state` is still needed for the on-by-default and hidden checks. Anything else that reads `Dates` still needs a look, probably around the view's column rebuilding, because it will stop compiling. A test should pin down that a date column's width is exactly its character count times `charWidth`, on both the shell path and the fallback path, with no extra width.